The helper that writes a test ListCtrl theme builds its INI text as one long concatenated string literal. That literal is laid out differently from how the project's formatter would lay it out: the continuation lines are aligned under the opening quote right after the assignment. A formatting check or a reformat pass flags or rewrites this block, which adds noise to unrelated reviews. The block should follow the project's formatting style, with exactly the same INI content and the same behaviour for themes written with or without the last image.

In Write, the ini QByteArray is built from a chain of adjacent string literals covering the [ListCtrl_9] section: header span, start and end images, vertical and horizontal scrollbar parts, highlight and text colours, and the size keys. After that, when withLastImage is true, ListHorizontalScrollBarLeftArrow=left.png is appended, and the result goes to theme.Ini. The only problem is layout. The first literal sits on the same line as the declaration, and every later piece is indented deep enough to line up under it. That column depends on the length of the declaration, and the formatter probably wants something different for a break this long.

I plan to break right after the equals sign and give each literal a single continuation indent. This is probably what the formatter produces, so the block stays stable when the tool runs again. I am keeping the existing grouping of keys per line. That keeps each line short and avoids a second reshuffle. Joining everything into one long literal or splitting it into one key per line would also be stable, but either would make this change larger than it needs to be. Raw string literals or a separate data file would change more than the layout and are out of scope.

The edge case that matters is content. Every literal has to keep its exact characters, including the \n separators and the spaces inside values such as 255 255 254. Adjacent-literal concatenation has to stay unbroken, with no stray comma or semicolon between pieces. The withLastImage branch and the theme.Solid calls stay as they are. No test needs to change. The existing tests that load this theme, including the variant without the left arrow image, should pass unchanged, because the produced INI is byte-identical.